Two benchmarks in this file each carry their own copy of the same plumbing for watching the screen from a side thread. DragDuring and FinishedAfterEntering both spawn a thread, step it aside from the program's processors, open the X display's hand, wait for a start moment, run their measurement, flag completion, and turn the event loop until done. The copies are near-identical and will drift as more benchmarks need the same pattern. I want that shared machinery written once, so each benchmark states only what it does on screen. Measured behaviour must not change.

Right now DragDuring and FinishedAfterEntering each declare an atomic `began` holding a clock count and an atomic `done`. Each spawns a thread that calls ScreenHand::StandAside, opens a ScreenHand, and spins in 1 ms sleeps until `began` is nonzero. It then rebuilds a time_point from that count and, only if the eye is non-null, does its own work. After that it sets `done`. The main thread posts `start` through Later(0, ...) with a callback that stores Clock::now() into `began`, then calls TurnUntil on `done` and joins the thread. The only real differences between the two are what `start` is (a caller-supplied function in one, Enter3D in the other) and the body that runs once t0 is known.

The need is plain duplication. The thread setup, the start handshake, the event-loop turning and the join are identical code in both places. Any fix to that handshake would have to be made twice, and a third measurement would mean a third copy. I'll pull it into one helper, WatchFrom. It takes the `start` function and a `watch` callback that receives the eye pointer (null when there is no display) and the start time_point. Each benchmark's body then becomes a lambda.

I considered having the helper skip `watch` when the eye is null, since both callers only act with an eye. I'd rather pass the raw pointer and let each caller return early with `if (!eye) return;`. That keeps the helper honest about what it knows, and a future caller may want to record something even without a display. The early return keeps the existing behaviour: in DragDuring, `answer` stays -1; in FinishedAfterEntering, `last` stays -1 and the "never changed" error still fires.

Lifetimes need care. The helper's thread captures `began`, `done` and `watch` by reference. That is fine only because the helper blocks in TurnUntil and then joins before returning, so all of them outlive the thread. The callers' lambdas likewise capture `answer`, `last`, `firstChange` and `view` by reference, and those also outlive the call for the same reason. One ordering detail is worth keeping: `done` is set after `watch` returns. That means DragDuring's Release happens before the event loop stops turning, and the trailing 50 ms TurnFor still lets the release be heard. In FinishedAfterEntering, `last` is assigned inside the watch lambda after the loop, the same as before.

A zero clock count remains the "not started" sentinel, as it was in both copies. This only fails if Clock::now() since the epoch were exactly zero, which it is not in practice. I'm keeping it rather than adding a third atomic. The comment on WatchFrom should say that `start` runs from the event loop, that the watcher stands aside on its own thread, that the hand is null without a display, and that the loop turns until `watch` returns.

Testing is mostly a behaviour check. Both benchmarks should report the same kinds of numbers as before with a display present. Without one, DragDuring should return -1 and FinishedAfterEntering should skip with "the view never changed". Neither should hang, so `done` must be set even when the eye is null, which the helper guarantees by setting it after `watch` returns regardless.